When the progress line shows a long path on a narrow terminal, it is cut off at the right edge. The file name at the end is lost and only the leading folders stay visible. The progress line should still fit the terminal, but it should keep the end of the path so the file being processed can be recognised.

Right now showCaption builds the whole "[position/total] path" line and cuts it with first() to one less than terminalColumns(errors_). Keeping the line under the width is right, because a wrapped line cannot be taken back by the carriage return. The problem is the cut keeps the front of the path, so deep trees show only shared parent folders and never the file name. I'll split the line into the counter and the path and always keep the counter whole. The space left for the path is the columns minus one minus the counter length. When the path is too long, it becomes "..." plus its last room − 3 characters.

On a terminal narrower than the counter, room could go to zero or below, and last() would get a negative count. So I clamp room to at least 4, which leaves one real character after the ellipsis. In that extreme case the line may still wrap, and I accept that. A test should feed a long path with a small column count and check that the counter is intact, the line starts the path with "...", ends with the file name, and is no wider than the columns minus one.